Exports are built whole in memory before being written, so an archive of a million rows needs a huge buffer. They should reach the disk piece by piece and still be all-or-nothing: until the whole file is in place, the earlier export stays untouched.

Today WholeFile::replace takes the entire byte view at once. It opens a QSaveFile unbuffered, loops over write, calls FileLock::sync, then commits, or runs the test hook instead of committing. After that it syncs the folder, and it cancels the file on any failure after a successful open. The export side goes through the same call, which means Spreadsheet first assembles every row into one buffer. That is the cost I want to remove, so that the export can write rows as it produces them in .xls, .xlsx or .csv. I could give the export its own writer, but then the atomic-replace logic would be duplicated. Instead I'm turning the body of replace into a small non-copyable stream object that owns the QSaveFile. Its write can be called repeatedly, and commit does the sync, commit and folder sync. replace then becomes a stream with one write followed by commit.

There are a few edge cases. A failed open or a refused piece sets a sticky flag, and after that later writes do nothing and commit fails. A stream dropped without commit has to cancel in its destructor, so the old file survives. commit must cancel only if the file is still open, and the folder sync now takes the path from fileName(). The writers test should cover every export format over an earlier file, with and without a failing commit hook, and confirm the previous bytes remain when the export fails.